When a caller abandons a TCP connect, for example because its deadline race cancels the coroutine while the host name is still being resolved, connect_tcp keeps waiting for the lookup to finish. The lookup also keeps its turn on the resolver's single thread, so later lookups are held up. A cancelled connect should stop waiting at once, and a lookup that has not started yet should be dropped.

Today connect_tcp builds a tcp::resolver and co_awaits async_resolve with kAsTuple. Asio's resolver does not take per-operation cancellation, so when the caller's deadline race emits a cancellation signal into this coroutine, nothing reaches the resolve. The coroutine stays suspended until the lookup completes. Meanwhile the lookup occupies the resolver's one thread, and queued lookups from other callers wait behind one that nobody wants. The resolver does have a cancel() member, which aborts its pending operations: waiting handlers complete with an error, and lookups that have not started are dropped. A lookup already running is left to finish on that thread.

My plan is to read the coroutine's cancellation_state, take its slot, and, if the slot is connected, install a handler that calls resolver.cancel(). The resolve then completes with an error, which the existing resolve_ec branch turns into err. The slot has to be cleared once the resolve returns, and also on any early exit, so a later signal does not touch a resolver that no longer exists. A small guard that clears the slot in its destructor covers the exit path. The explicit clear covers the normal path, so later awaits in the coroutine do not fire a stale handler. If the slot is not connected, behaviour is unchanged. A test should cancel during a slow resolve, check that the coroutine returns promptly with an error, and check that a lookup queued behind it still completes.